Several test files each keep their own private copy of the same "read a whole file into a string" helper, under different names. I want a single shared helper in the tests' common support, so the copies stop drifting and new tests can simply use it.

Today this limits test defines a file-local ReadAll that opens an ifstream, streams rdbuf into an ostringstream and returns the text. The activation-store test has an identical ReadAll. The lifecycle test has the same thing under the name ReadFile. The shared reference support already collects small helpers such as Take and Wide in korvane::reference. So I'm declaring ReadAll in reference_daemon.h with a note that it returns empty when the file can't be read, and defining it in the matching source, which then needs fstream and sstream. Each test drops its copy and uses the shared one. For this file that means including reference_daemon.h. The lifecycle test's ReadFile calls become ReadAll.

The behaviour is the same as the copies: a missing or unreadable file still gives an empty string. The test files probably resolve the unqualified name through the korvane::reference namespace, which is worth checking when they build. Any other test carrying its own copy still needs a look. While I'm in this file, I'm also fixing its header comment so it no longer claims to cover fields per command. No new test is needed; the existing tests simply have to keep passing.